When a value in the input is too large to store as a 4-byte real, the stop message names the section by the truncated six-letter key the reader searches by. Users see "in the CONTRO section" instead of "in the CONTROL section". The message should use the section's full name as the manual gives it. The same applies wherever Retrieve refuses the file for this reason.

Today `stored_value_stop` concatenates `refused.section` straight into " in the ... section is too large". That field holds the reader's search key, which is at most six letters. For short names like PILE or LOAD the key and the manual name are the same. For CONTROL, PROBLEM, MISSING, COMBINATION, BOUNDARY and SPRINGS the key comes out clipped. I'll add a small mapping from key to manual name and have any unknown key pass through unchanged, so PILE and LOAD keep working. I'm choosing to map at the point where the message is built rather than change what the reader stores. The key is probably still used for searching elsewhere, and changing it there risks more.

The mapping should be declared in the header so `refusal_of` can pass the full name to `refuse_read` as well. Otherwise Retrieve's failure label would disagree with the text of the message. A test should put T=1E39 in the control section and expect "in the CONTROL section is too large", with the failure prefixed "CONTROL:".